When a triangle has an obtuse angle that the solver gets as 180° minus two small angles, the side, area and circumradius computed from that angle lose most of their significant digits. Results derived from such angles should stay accurate, the way they are when the angles are given directly.

Right now sideFromCircumradius computes 2R·sin(angle). The same plain sin(angle) is used in the law of sines, the area rules and the circumradius rules in the solving code. When thirdAngleAmongSides fills in an obtuse angle as pi minus two tiny angles, the subtraction cancels most of their digits. Its sine then carries only that absolute error, even though the true sine is small. The fix follows from sin β = sin(α + γ). If I keep the sum of the other two angles on the Triangle, in a per-vertex array, I can take the sine of that sum when the angle is obtuse. I don't want to recompute the sum from the current angles each time, because those angles may since have come from other rules. A stored value that is reset whenever that angle is found again by any other rule is simpler.

The edge cases need care. The sum defaults to 0, so "sum > 0" stands for "found as rest of pi". The obtuse check, angle > pi/2, keeps acute angles on the ordinary sine. The array has to be cleared in clearQuantities and at the start of each combination. The found() path in the solving class zeroes it for any angle. thirdAngleAmongSides then records the sum right after calling found(), so that order matters. lawOfSinesHolds has to apply the same choice, or else it would reject the more accurate sides. A test should take two tiny angles and a side and check the opposite long side and the area against high-precision values.